The fake client library used by our tests records every call as a bare number, such as "98(&,srv,pw)" or "106(7)". Tests script return codes and check call order by those same numbers. A reader has to remember which number means Connect, Disconnect, DropDatabase and so on. A failing expectation prints numbers that mean nothing at a glance. Expectations and scripted returns should name the client operations, so tests read plainly and failures explain themselves.

Today the fake keys everything by an int. `Call` builds its record text from `Int(ordinal)`. `Script::returns`, `Script::hooks` and `Script::ordinals` are all int-keyed, and `fake::Returns(101, {-1})` or `fake::Ordinals()` make tests speak in magic numbers. In this test file, `ServerConnectionTest` compares call strings like "112(7,-32766,&,52012,&)" and "129(7)". Nothing in the test says these are GetActiveCursors and TerminateServer.

I will switch the fake to the `sqlwntm::EntryPoint` enumerators that the client header provides. The record text will begin with `sqlwntm::NameOf(entry)`. I will also add a `PrintTo` for `EntryPoint` in the `sqlwntm` namespace, so gtest prints names when an `ElementsAre` over entry points fails. Keying the maps by the enum keeps the types honest and makes it harder to pass a stray int. The simpler choice of local named int constants would still leave the printed call text numeric.

The fake's API changes its vocabulary. `Returns` takes an entry point, and `Ordinals()` becomes `EntryPoints()`. `CountOf` should take an entry point too. Every test that uses these has to move with it: the one-operation job table, the list-connections tests and this file. The `ServerConnectionTest` expectations become "Connect(&,srv,pw)", "Disconnect(42)", "BackupSnapShot(...)", "GetDatabaseNames(other,&,1024)" and the rest. The arguments inside the parentheses stay exactly as before, because only the prefix changes. The tests should pin down that each operation records its own name with unchanged arguments. They should also check that a return scripted by name hits only that entry point, as `DropDatabase` failing with -1 does here.